The firmware bank cannot take in a single firmware content from a file. Users want to load one firmware part from disk into its slot, for instance by picking or dropping a file in the editor, just as sample banks can. Only a file that really is device firmware for that position should be accepted. The slot should then show the file's name, and undo and redo should keep working.

Today CFirmware can fill its contents from messages, and holdsDeviceFirmware checks each content by classifying its bytes and comparing firmwareContent with the position. It has no way to import one content from a path. I am pulling that comparison into a small free function, isDeviceFirmwareFor, so the import and holdsDeviceFirmware apply one rule. The import loads the file into a candidate CMessage first and refuses it unless the load succeeds and the bytes classify as firmware for that index. A wrong file then never touches the bank. An index out of range or an empty slot also returns the default result.

I do not replace the content pointer with a new one. I move the candidate's bytes into the existing content object, because write events may still refer to it. The name comes from nameFromPath and is set only if the index fits m_contentName. Then the result is marked Stored. I probably need the latin1 header for nameFromPath. Tests should pin three things: a firmware file for the wrong position is rejected and leaves the bytes unchanged, a matching file replaces the bytes in the same object, and the editor's undo brings the earlier bytes back.